The --click option, which replays square clicks from the command line, ignores the position editor. When the editor is open, the clicks are still routed to normal board move input. They should place the editor's selected piece on each square, so editor sessions can be scripted and tested like ordinary play.

Right now replay_clicks parses each whitespace-separated word into a square with read_square and errors out on an invalid one. It then skips the square unless app::board_takes_input allows it. Otherwise it converts the square to a point with square_centre, taking the board flip into account, and feeds that to board_click. Nothing checks app.editor, so a click in editor mode goes down the move path or is silently dropped. It never edits the position.

I'll check app.editor right after the square is validated and call app::editor_click(app, *square), then continue. Invalid words still produce the same error. The screens header needs including. Passing the square directly avoids the pixel round trip and the flip handling, which don't apply when editing by square. A test should open the editor, replay clicks and check that the first click applies the eraser, since that is the initial choice. It should also check that no move is made.